Counts in the interface, such as how many entries the reader shows, can't be worded correctly in Russian or Ukrainian. Both languages have three plural forms chosen by the last two digits (1 запись, 2 записи, 5 записей, 21 запись, 11 записей). Today a text has only one form, so counts read wrong. Texts that carry a number need to take the right form for any count, in both the interface language and the system language.

Right now every lookup is by key alone. `tableText` asks each loaded translator part for the key with no count, and `localizedString` and `systemLocalizedString` return one fixed string. The translation tables can hold numerus messages, but nothing asks for a form by count. So I'll add overloads taking a `qint64` count to both lookups and to `lookupText`, in the header and the implementation. They pass the count to the translator, which picks the form, then replace every %n with the full number.

There are a few snags. The translator takes an `int`, so a larger count has to be folded into that range. Russian and Ukrainian rules look only at the last two digits, so I can reduce modulo a million and add a million to keep it above the small numbers. Negative counts use their magnitude. A key without forms returns nothing for a count beyond its first form, so I fall back to the plain text and still replace %n. An unknown key comes back as itself. Tests should cover 0, 1, 2, 5, 11, 12, 21, 22, 25, 101, 111 and a count past the int range, for both languages and both lookups. A separate check should confirm that every numerus message in the ru and uk tables has three forms, each containing %n.